Changing a factory preset while audio is playing freezes the user interface for a moment. The message thread stays inside the preset call until the audio thread has faded the rig out, which can take up to 400 ms when the audio is slow or has stopped. Stepping quickly through presets makes the freeze add up, one wait per step. I want preset changes to return to the UI at once and still land at silence without clicks. Rapid steps should settle on the last preset chosen, and the UI should be able to show which preset the player picked.

Today a preset change wraps its work in beginPresetTransition and endPresetTransition. The begin call bumps presetTransitions so the audio path ramps out. If any audio block has come since preparation, it then sits in a loop on the message thread, sleeping 1 ms at a time, until presetSilent is set. It gives up early when audioCallbacks has not moved for 150 ms, or when 400 ms have passed in total. The caller is blocked for that whole time, so the editor stalls on every preset step while audio runs, and a host whose audio has just stopped costs the full 150 ms.

I don't want to shorten the timeouts. The cause of the stall is the waiting itself. Instead loadPreset should only make the request. It stores the index in pendingPreset, raises presetFadeOut, clears presetSilent and notes the time, then returns. A juce::Timer firing every 5 ms on the message thread, presetStepTimer, checks whether the preset can go in. The preset is applied once the output is silent, the audio has stopped, or longestWaitMs of 400 ms has passed. After that the timer stops. With no audio running the preset is applied straight away, so offline use and hosts that aren't playing behave as before. applyPendingPreset runs under stateLock, applies the preset, updates currentPreset and the state's "preset" property, and clears the fade-out flag so the existing settle-then-ramp-in logic in processChunk brings the sound back.

Quick steps collapse. If pendingPreset was already set, the exchange just replaces the index and leaves the original request time and fade-out as they are. The 400 ms limit therefore counts from the first waiting step, so holding an arrow key can't push the change back forever. The counter presetTransitions becomes a single bool, because only one preset can be waiting at a time. The UI can no longer read currentPreset to show the selection, so getChosenPreset returns the waiting preset if there is one, and hasPendingPreset exposes the same state.

Counting callbacks can't tell "stopped" from "between blocks" without sleeping, so the audio thread now stores a timestamp in lastAudioMs. prepareToPlay resets it to 0 and records preparedBlockMs from the block size and rate. isAudioRunning treats the audio as stopped after three block lengths without a block, and never sooner than 50 ms, which allows for jitter in small-block hosts. A reading of 0 means no audio since preparation.

A state restore or a save can run on another thread between the request and the apply. applyPendingPreset re-reads the index under stateLock and does nothing if it is already -1. A restore probably has to clear pendingPreset and presetFadeOut itself, and a save should probably write the waiting preset into its copy of the state through writePresetInto, so a session saved mid-step keeps the player's choice. Both paths still need checking. Any caller of the old scoped transition must be moved to loadPreset.

The old test timed loadPreset against the blocking wait, and it no longer describes the behaviour, so I'll remove it and move presetIndex into a shared test header. New tests should pin down several things. With no audio, currentPreset changes before loadPreset returns. With audio running, loadPreset returns at once and the preset is applied only once the output is silent. Several quick loads end on the last one. The output comes back after settling. Since the timer needs a message loop, the tests will need to pump it or drive the step some other way.